The fault-rule tests contain a separate case for the fault table (case-insensitive method lookup, use-up counts, falling back to the "*" entry, and clearing) that probably overlaps coverage elsewhere. Like the other suites being trimmed, each behaviour should be pinned in one place so the suite stays lean.

TableUsesUpCountsAndFallsBackToStar builds a FaultTable with a "GetVersion" entry of kind Empty and a count of 2, plus a "*" entry of kind Status 500 with a count of -1. It checks that two lookups in different letter cases return Empty, that the next three fall through to the Status entry, and that clear() leaves nothing to take. The same trimming is happening across the other suites: redundant cases are folded into broader ones or dropped where a stronger test already covers them. I plan to delete this case outright and leave the malform test before it as the file's last test.

Before deleting, I still need to confirm that every point it pins down is asserted somewhere else, probably by a test that drives faults through the running simulator. That covers case-insensitive method matching, a count that runs out after its uses, the wildcard catching everything afterwards, and clear() emptying the table. If any of these lacks coverage, it needs a home elsewhere rather than being lost. I should also check whether the file's includes or using-declarations still serve the tests that remain.